When a JSON text is refused today, the caller only gets the parser's cleaned-up complaint. It does not learn where in the text reading stopped, or which token caused it. Anyone pointing a user at a broken file, such as a hand-edited profiles file, needs the failing byte, the token read up to it and the message. Valid JSON, including surrounding white space, should report no error.

The Validator SAX handler already receives a position, the last token and the exception in parse_error. It drops the position and token, and fail() keeps only the cleaned message. The information is there and just needs keeping. So I have the validator record the first ParseError it sees, guarded so that a later complaint cannot overwrite it. Then I expose FirstParseError(text), which runs that validator and returns the record, or nothing when the text is one JSON value followed only by white space. I reuse cleanParseError for the message rather than reformatting it, so the words match what callers already see from the existing refusal path. Whether the validation entry point itself changes shape still needs a look.

The test has to pin down the conventions a caller would build a pointer on. The position counts the failing byte, so text[position - 1] is that byte. At end of input the position is one past the text: unterminated {"a" gives 5. The token ends with the failing character. The message starts with "parse error at line ". The cases cover four failures: a trailing comma before }, a missing colon across a newline, trailing garbage after a complete value, and a truncated literal inside an object. Good inputs such as leading and trailing white space and a bare null must return no error.